In the smallest window, the segmented rows (the mode selector and the rows of buttons) still cut captions too soon. Today every segment has one wanted width, and the widest are cut as room runs out. A segment may carry an optional hint, and its caption may have a short form. The wanted order is: drop hints first, then use the short form of the widest captions, and cut text only when nothing else is left. A row that wraps should put as many whole captions on each line as fit.

At present `SegmentWidths::share` takes one wanted width per segment plus the space available, with a floor of 40. Once the row is too narrow it cuts the widest segments to a common width and leaves short labels whole. That works when a label has one form only. It cannot express a caption that can lose its hint or switch to a short form before being cut. So a tight row either clips text that had a clean shorter form, or keeps hints at the cost of clipping. I want each segment described by four widths: full with hint, caption whole, short caption, and least. A fitting routine then walks those tiers in order.

Within each tier, order matters. For the mode captions, the widest gives way first (160 becomes 90 at 449). The next widest follows only when it must (120 becomes 60 at 379). At 280 the widest short forms are cut to a common 75. For buttons, dropping a hint should save just enough. At 320 the third button loses its hint and the first keeps its own, which fits exactly. When the short forms equal the whole captions, cutting starts at once, but only on segments that cannot stay whole: at 250 the 70 stays and the others are 90 each. Reusing the existing common-width cut for that last stage keeps it consistent with `share`, which I leave as it is.

Wrapping needs its own routine that returns the start index of each line, given a gap. It measures whole captions without hints: with a gap of 4, 288 fits all three buttons on one line, and 287 splits the row at the third. A caption wider than the space still takes a line of its own. The test should pin every one of these boundaries. The new small-window screenshot scenarios, diagnostics and minutes, will probably be where the result gets checked by eye.